The platform file API header is formatted inconsistently. Some declarations, such as OpenFile and SetFileTimes, break early at a narrow width. CopyFileData runs past the width the rest of the code keeps to. The comments on the Disposition enumerators are padded further than elsewhere. The same functions are also wrapped differently across the header, the backend declarations, the wrappers, the Win32 code and the test helpers. I want every file to match what the project's formatter produces, so that later changes touch only real edits. Behaviour must not change at all.

Right now the header wraps OpenFile after the `share` parameter and SetFileTimes after `accessed`, which is narrower than the limit used elsewhere. CopyFileData sits on one long line that is over it. The trailing comments on kOpenExisting, kCreateAlways, kOpenAlways and kCreateNew have one more space of padding than the formatter gives. The other files show the same drift. Short `case` labels in the test helpers keep their `return` on the same line. The Win32 TruncateFile body is spread over three lines although it fits on one. The CreateFileW call and the ERROR_DISK_FULL early return are too long. This probably comes from code being hand-wrapped or formatted under different settings over time.

Fixing only this header by hand would leave the matching declarations and definitions formatted differently, and the drift would come back. So I'll run the formatter with the project's settings over every affected file: the header, the backend declarations, the failure-injecting wrappers, the Win32 implementation, the archive replacement code and the test support. That keeps each signature wrapped the same way wherever it appears. The ArchiveReplacement::RemoveStale code, for example, gets its `folder` expression rewrapped, and its OpenFile call will wrap the same way.

The main risk is changing a token while reflowing. The default argument `sequential = false` must stay on the header declaration only, and no parameter order, type or comment text may change. Blank-line changes only shift line numbers. There is nothing new to test in behaviour. What should hold is that everything builds as before and the existing tests pass unchanged. A formatter check in dry-run mode over these files should then report no differences, which keeps the result from drifting again.